Numeric settings accept anything today. In the settings file, text that is not a number, or a number no engine can use (ADJUSTSTART=9, ID3V1TAG=7, a hex value that wraps to −1), is quietly stored as 0 or as the bad number. A setting read that way should count as missing and fall back to its default. On the command line, `--set KEY=VALUE` with such a value should be refused with a message that says what the key accepts. Pointing the settings file at a FIFO or device should not hang every command; it should give the defaults.

Right now `ParseIniInteger` returns a plain `int32_t` and uses 0 both for "not a number" and for a decimal that overflows. `AssignValue` stores whatever comes back. A garbage WNDLEFT therefore becomes 0 rather than its default. A garbage flag becomes false. A well-formed but meaningless ID3V1TAG=7 or IMPIDX=$FFFFFFFF (−1) goes straight into the settings, where the engines get a value they have no branch for. `SetSettingFromText` only reports an unknown key, so `--set` cannot tell the user their value was rejected.

First I make the parser say "nothing" when it fails: it returns `std::optional<int32_t>` and gives `std::nullopt` where it now gives 0. With that, failing to parse and being out of range can be handled the same way. `AssignValue` returns false and leaves the field alone. When loading, the field has just been filled by `ResetState`/`ApplyDefaults`, so leaving it alone is exactly "as if the key were missing". The loading loop can probably ignore the result. For `--set`, leaving the field alone and reporting an error is what I want.

The ranges need a home. I could widen `TIniKey` with bounds, but most keys (texts, the pair list, window geometry, flags) have none. A small name-keyed table looked up by `RangeOf` keeps `kKeys` untouched and puts the limits in one readable place. The limits are: IMPIDX 1–3, ID3V1TAG 0–2, ID3V2TAG 0–1, PLAINTEXTFMT 0–1, ADJUSTSTART 0–3, TIME_TYPE 0–1, SILENCEDB −120 to −1, SILENCEMIN 0–600000, SILENCEPOS 0–100, TRACKMIN 0–36000000 and HEARCUT 100–60000. Integers with no entry take any parsed value. Flags still treat any nonzero number as on but now reject non-numbers, so ZEROINDEX=yes keeps its default. Text fields and the replacement list always succeed.

For the command line, a bool is no longer enough. I'll return a three-way result (set, unknown key, bad value) and add a helper that describes what a key takes. For a ranged key it reads "un nombre de Low à High". For an unranged int or flag it reads "un nombre". For text it is empty. The CLI turns the bad-value case into a usage error quoting the value and that description. The header's declaration and comment change to match.

For the FIFO, `LoadSettingsFrom` returns right after resetting to defaults when the path is not a regular file. A missing file, a directory or a device all end up as defaults without ever opening it. I'll need to confirm `IsRegularFile` exists among the file helpers or add it. The CLI can additionally refuse an explicit `--ini` that exists but is not regular, so the user learns why. Source files and track lists have the same hang risk and get the same treatment there.

Tests need to pin several things. The existing conversion test must change its expectations: WNDLEFT=abc, WNDSPLITTER overflow, ZEROINDEX=yes, ADJUSTSTART=0x and an empty TIME_TYPE now keep their defaults. A table of in-range and out-of-range values per key should check three outcomes: the loaded value equals the default (or the value itself when it is in range), `--set` reports bad value (or set for an in-range value), and the field is left as it was. It also covers the edges: 3 for ADJUSTSTART is accepted, 0 for HEARCUT is not, and $FFFFFFFF for PLAINTEXTFMT is refused. The description text needs a check for a ranged key, a flag and a text key. Finally, loading from a real FIFO and from a directory must give the defaults.